The main window does too much. Besides drawing the crosspoint grid, markers, title and buttons, it owns the serial port, the network socket, the reply-watch, network-poll and port-presence timers, and the logic that reopens a port when its device comes back. Tests have to treat the window as the connection, so the connection behaviour cannot be understood or checked apart from the UI. I want the connection state and its timer-driven behaviour separated from the window, reachable from it, and behaving exactly as it does today: same prompts, titles, button text and bytes on the wire.

Right now MainWindow exposes the connection directly. The tests ask it serialOpen(), deviceAddress(), replyWatchTimerActive(), awaitingPortReturn(), networkPollActive() and networkLocalPort(), and they drive it by calling onPortPresenceTick(), onReplyWatchTick() and onNetworkPollTick() on the window itself. That works, but it means the window class carries all of the port, network and timer state next to its widgets. The device-loss path is the clearest example. The window closes the port, writes the one "went away" prompt, sets awaitingPortReturn, and reopens on a later presence tick with "(reconnected)" in the title. All of that state lives in the same object as the markers and the OPEN/CLOSE button.

I'm going to move that state and those tick handlers into a separate object that the window owns, and give MainWindow a session() accessor that returns it. One alternative the code invites is to keep thin forwarding methods on MainWindow so callers don't change. That would leave the window's public surface exactly as wide as it is now, which is the problem I'm trying to fix. So the tests call w.session().serialOpen(), w.session().onReplyWatchTick() and the rest directly. Everything that is really UI stays on the window: windowTitle(), marker(), and the combo boxes and buttons the tests reach through control<>, press and choose.

That split has to hold in every test that touches the connection. The start test checks the open port, device address 1 and an active reply-watch timer. The baud and COM change tests and the automatic read-back tests are affected, and so are the network tests that send datagrams to networkLocalPort() and poll. The open-failure tests, the simulator tests and the device-loss suite need the same treatment. In the device-loss suite the hang-up branch waits for the monitor to notice without a presence tick. It then checks that the event loop doesn't spin on the dead line: CPU under 150ms over a 300ms run, and no gap of 200ms or more. That has to keep passing once the monitor belongs to the session rather than the window.

Two tests need more than the rename. VanishedDeviceLetsTheWindowCloseAtOnce releases the pty slave itself. The HeldByAnother open-failure case opens the slave path with platform::openSerialPort to hold it. Both depend on COM1 really being the fixture's pty. The fixture has an m_realCom1 flag, and I'm setting it to true in both places. I still need to look at how the fixture reads that flag and what COM1 resolves to when it is left false. Probably any other test that touches the pty slave directly needs the same flag, and I'll check that as I go.

The edge cases are the ones the device-loss suite already covers, and they should come through unchanged. The prompt must appear exactly once even after another presence tick. When the operator moves to COM2 while the session waits for COM1, awaitingPortReturn clears and the returning device does not pull the window back. A hung-up line that comes back as a new pty under the same name must still reopen. After the reopen, a read-back still moves the markers and the reply-watch still sends its 10-byte read on the second tick.

What the tests should pin is that nothing observable moved. The same prompt texts, titles, button labels and serial bytes should come out as before. The only difference is that the connection questions and tick calls go through the session, and the tests confirm that the window and the session stay in step.